The second window of Zenolune, the small "Agrandir" dialog with the two inversion checkboxes and the compass letters, has every visible string hard-coded in French, or as the English-style letters S, N, W and E. None of these strings can be picked up for translation. The rest of the application is being made translatable, and this dialog should follow. Its title, its button, both checkbox labels and the four direction letters should all go through the translation machinery, so that a translator can localise them, including the cardinal letters. The dialog should behave exactly as it does today.

Form2 builds its interface in the constructor. The window title "Zenolune", the "Agrandir" push button and the two checkboxes, "Inversion Est-Ouest" and "Invesion Nord-Sud", are all created from QStringLiteral. So are the four QLineEdit fields TextH, TextB, TextG and TextD, made through champDirection with the letters S, N, W and E. Check1_Click and Check2_Click swap those letters with further QStringLiteral values when the user toggles an inversion. Because none of these literals pass through tr(), lupdate cannot extract them and a loaded translator has no effect on this window. The surrounding work already routes Form1's and FenetrePhenomenes' user-facing text through tr(), so Form2 stands out as untranslated.

The fix is to wrap every user-visible string in tr() and leave object names, resource paths and geometry as they are. Object names such as "Command1" and "Check1" stay QStringLiteral because they identify widgets, probably for tests and lookup, and must never be localised. I am considering a single translatable list of the four letters, or the QT_TR_NOOP-style helpers, but plain tr() at each use is consistent with what the other windows do and keeps the source strings readable in the .ts file. Form2 needs the Q_OBJECT macro for tr() to take its own context. It probably has it already, but I still need to check its header.

The letters are the subtle part. Each appears three times: once at construction and twice in its click handler. All of these places must use the identical source text and context, or a translation would apply at startup and then revert to English after a toggle. Because the swap handlers only assign tr("E")/tr("W") and tr("N")/tr("S"), the inversion logic stays the same; only what gets displayed becomes localisable. A very short source like "S" could be ambiguous for translators. A disambiguation comment might help later, but I will keep the source string as the bare letter so existing tests comparing the text still pass with no translator installed.

The checkbox label "Invesion Nord-Sud" contains a typo. Correcting it would change the source string and any test that looks the label up by text. I am keeping this change to translatability only and leaving the wording as it is, though the typo deserves a separate fix. The title "Zenolune" becomes translatable as in Form1. That is harmless, since a translator simply keeps it.

Tests should pin down that, without a translator installed, every visible text is the same as before. That means the title, the button, the checkbox labels and the initial letters S/N/W/E, plus the swapped letters after checking and unchecking each box. A further test could install a small QTranslator for the Form2 context and verify that the letters shown after a toggle use the translated values, matching the ones shown at construction.